A New Filename that begins with "/" or contains ".." components can currently name a place outside the row's folder, so a rename may move a music file somewhere else on the disk. This happens, for example, when a scheme's first field is empty and its divider starts with "/". A New Filename should always be a path below its own folder. Leading slashes should count as relative, and any name that climbs out of the folder should be refused. Renames must never scatter files beyond the folder the user chose.

Today encodeNewName only refuses a few names: "..", a name ending in "/..", and a name ending in a separator. The existing test requires every accepted name to encode to exactly QFile::encodeName(name). A name like "/srv/elsewhere/b.mp3" is therefore probably handed on as an absolute path, and the rename goes there. Likewise "../b.mp3" or "sub/../../b.mp3" passes through, and its ".." steps climb out of the folder.

I could refuse every name with a leading slash. But such a name comes about naturally, for instance from an empty first field followed by a divider like "/". The user means a path below the folder, so I strip the leading separators instead: "//sub//b.mp3" becomes "sub//b.mp3", and the slashes inside the name stay as they are. If nothing is left after stripping, as with "/" or "///", the name is refused. "/.." is refused too, and so is any name whose ".." components climb above the folder, including "/../b.mp3". Dots that are part of a name, as in "..b../...mp3", are kept. So are "." components, and "/.mp3" still gives ".mp3".

The encodeNewName data table needs rows for each of these cases. Its comparison against QFile::encodeName has to drop the leading slashes from the name before encoding, because accepted names are otherwise still encoded the same way as every other path. Further tests check the behaviour on disk. The execute-run tests confirm that an absolute-looking name lands in a mirrored subfolder when one exists and fails when it does not. The CLI tests confirm that nothing appears in the folder beside the music.